When HOME is unset, empty, relative, "." or "~", the program still seems to work out a documents folder from it. The first port scan's log or the log directory can then end up under whatever folder the program was started in. The configuration home already refuses a HOME that is not absolute, and the documents folder should follow the same rule: no absolute HOME means no documents folder, and nothing is made in the starting folder. When there is none, or it cannot be made, callers should be able to learn why, so the user can be told plainly what to do.

Today `platform::DocumentsFolder()` probably builds its answer from HOME and the user-dirs entry, such as `$HOME/Papers`, without checking that HOME is absolute. A relative value like "rel/home", or "." or "~", then resolves against the working folder. When the folder is then made, or a log is written there, files appear where the program was started. The configuration side already treats a non-absolute HOME as no folder at all, so the two rules disagree. The existing test only checks that a file sitting in the way of `Documents` gives an empty answer, and nothing says why.

I want one rule: `DocumentsFolder` returns empty unless HOME is absolute, and it never derives anything from a home that isn't. It also takes an optional string pointer that is filled with a reason. For a missing or non-absolute home that reason is a shared constant, `kNoHomeFolder`, so the UI can name the cause. For a folder that cannot be made, it is the path followed by " cannot be made: " and the error. On success the reason is cleared, which the test checks by seeding it with "not yet said". The helper that fills a log directory from the documents folder has to report whether it did, and leave the directory empty when it didn't. That way the port scan, the session start and the log command can all avoid falling back to the working folder. Callers that show messages still need a look. The log command should explain that there is no documents folder and that no log folder has been chosen. The folder chooser should start at the root instead.

The test should loop over an absolute HOME, an unset one, an empty one, a relative one, "." and "~". For each case it checks the returned folder, the reason, the bool and the value the helper fills in. It runs inside a scoped working folder and asserts that this folder stays empty after every case.